The watch that ends a Firebird or FreeTDS connection attempt at its deadline has two problems. Every watched attempt in the process waits for every other one, so a login stuck on one server holds up logins to unrelated servers. When the watch fires, it can also cut sockets that are not the attempt's own: anything new on the same port, or a descriptor number that was closed and reused in the meantime. It should touch only sockets leading to the attempted server. Attempts to different servers should run at the same time. The reported elapsed time should count the time spent waiting.

Today the constructor of TConnectWatch takes one process-wide mutex, WatchedAttempts(), through turn_ and holds it for the watch's whole life. It snapshots the socket inodes already open and starts a thread that waits for the deadline. If the deadline passes, the thread rescans every kRescan. For a known port it picks sockets by remote port alone. Only for port 0 does it resolve the host, and only at that point, so it can pick sockets by address. Before calling shutdown it checks with fstat that the descriptor still has the inode it saw. The comment admits the port-only match is sound only because all sessions connect one at a time, and the global mutex is what makes that true.

That mutex is the cause of the first complaint: an attempt to one host blocks attempts to every other host until it ends. The fstat check does not close the race either, because the number can be closed and reused between fstat and shutdown. I want the turns kept per server instead. A set of busy keys, the lowercased host, sits behind a mutex and condition variable. The constructor waits until its key is free and inserts it. The destructor erases it and notifies. If std::thread throws, the constructor releases the turn before rethrowing. The deadline now starts only once the turn is held, so waiting in line does not eat into the bound. I also record asked_ when the request comes in, and Finish() stores took_ from it, so Seconds() reports the whole wait, queue time included. I am splitting Finish() out of the destructor so callers can learn expired_ before the object dies. The thread body moves into Watch().

Because attempts to different hosts now overlap, the port alone no longer names the socket. Matching has to be by server address and, when a port is given, by that port too. So the host is always resolved, at the start of the thread. That lookup runs alongside the library's own lookup, which the attempt waits for anyway, so an attempt that ends in time seldom waits on ours.

For the reuse race I plan to duplicate each new descriptor with F_DUPFD_CLOEXEC, fstat the duplicate, and keep it only if it is a socket. I read TcpRemotes only after all the duplicates are held. While a duplicate is open, its inode cannot be recycled, so the table names exactly the socket I hold, and shutdown goes through the duplicate. One awkward edge: if the number has meanwhile become a regular file, closing my duplicate would drop this process's POSIX record locks on that file, and SQLite relies on such locks. So in that case the duplicate stays open rather than being closed. I re-check before_ against the duplicate's own inode as well.

Elsewhere, the header has to lose turn_ and gain key_, asked_, before_, took_, Finish() and Seconds(), along with the includes for condition_variable and set. This file stops including set itself, so the header probably has to supply it. Callers that built the timeout text from the bound should probably move to Seconds() and Finish(); that still needs a look.

Tests should pin down several things. Two attempts to different hosts, such as two loopback addresses, both against silent or trickling peers, should run in parallel rather than one after the other. An unrelated connection this process holds to the same port on another address must survive the shutdown. The port-0 FreeTDS path, where the client asks a SQL Browser on UDP 1434 for the instance port, must still be cut by address. Finally, the error text should start with the timeout reason and not end with a dangling colon.